Two Pellsweep runs started at the same time on one machine can interfere with each other. Their stop steps interleave, and each reads and rewrites UpperFilters, DependOnService and the autorecover list, so one run can undo or corrupt the other's edits. Only one run should do work at a time. A second run started while another is in progress should change nothing and say so on the console and in its log. A preview (-n) changes nothing anyway, so it should never be blocked.

Today RunCommandLine sets up logging and counting, starts a preview if -n is present, then runs the options in order. Nothing stops a second process from doing the same thing concurrently. The damage comes from the read-modify-write of shared registry values, so the fix has to be one exclusion held for the whole run. I use a named mutex. The system drops it when the holding process ends, however it ends, so a crashed run leaves no stale lock to clean up. A lock file or registry marker would need that cleanup. I try "Global\PellsweepRun" first so runs in different sessions see each other, and fall back to the local name if the global one cannot be created. If neither can be made, the guard stops nothing: a run should not fail just because the guard cannot exist.

The check happens before any option is acted on, so the options have not been parsed yet and the log path is not set. To report the refusal I scan argv for the first -l and log there directly, then close the log. The exit code follows the existing exitStatus convention, so the failure code is returned only when exitStatus is set. A preview skips the guard entirely, so it neither holds the mutex nor waits on it. The guard is a KernelHandle local to RunCommandLine, so it stays open for the whole run and is closed when the function returns.

The test fake needs a Mutex handle kind, a set of names held by other processes so that CreateMutexA can report ERROR_ALREADY_EXISTS, and a way to ask whether a handle of a given name is open. Tests should pin down several cases. A held name blocks the run: nothing changes and the message reaches the console and the first -l log. A preview takes no mutex and is not blocked. A normal run holds the named mutex while it works. A failure to create the global name falls back to the local one.